Strong currently lets each imaginary opponent choose by scoring against the other three seats' whole lists, and those lists include our own list. So the opponents effectively see cards they could not know. Its estimates are therefore not honest figures of what a candidate wins against the computer's seats.

Strong's imaginary opponents should choose the way the computer's seats do, from their own cards alone. The engine tool should also gain a `calibrate` command that measures how honest strong's totals are. The tool's tests need to follow: the strength replay should use a deal where Hard plays differently from Normal, and the new command should refuse bad input.

The tool test for starting at a strength replays seed 5 and compares it with `startGameAtStrength` using `strategyOf(Strength::Hard)`. Strong now plays differently. Its imaginary opponents deal their unseen cards from a generator seeded per seat, and strong drops to 100 simulated deals, so Hard's choices change. The test is only meaningful if Hard actually diverges from Normal on the deal it replays. Otherwise an `--strength hard` flag that did nothing would still pass. I'm moving the seed to 6, which is probably a deal where Hard plays otherwise than Normal under the new strong; I still need to confirm that by running it. The seed has to change in two places at once, the tool's `--seed` argument and the `Random rng(...)` used to build the reference game, or the comparison is meaningless. I'll add a comment naming why deal 6 was chosen.

The tool now registers `addCalibrateCommand`, so `RefusesBadInput` should cover the new command's rejections. There are three cases I want pinned down. First, a non-evaluating strategy such as first: calibration needs totals to check. Second, zero holdings. Third, `--option both`, which I expect calibrate not to accept even though other commands may; I still need to check that against the command's own option validation. Each case gets empty input, matching the existing cases, so the loop asserts a failure exit and an error message without any extra plumbing.